When JVInit fails, several fetches each show the same message box and log the failure, but each writes its own copy of that code with its own log wording. The wording should be one consistent form everywhere, and future fetches should reuse it instead of copying it again.

In FetchDate, a JVInit result other than kRcOk shows kJVInitError with the return code in a message box. It also logs "JVInit for <data spec> <date>: RC=<rc>" under the step, and the connection goes on. The same block, with the same comment save "fetch" for "connection" in the stored fetch, exists in the odds fetch, the stored fetch and the win-odds fetch. Apart from that word, only the log text differs between them: the stored fetch writes just "JVInit RC=<rc>". I'll move this into one inline helper in the shared acquisition texts header, next to kJVInitError. It takes the host, the step, the return code and a description of what the connection is for. With an empty description it drops the "for ...: " part, which keeps the stored fetch's shorter log text.

The header then needs <string>, error_log.h and host.h. Every caller keeps its flow: it still opens after the failure, and in FetchDate CloseOnExit still follows. The message box text must not change, because users see it. A test should check that a non-zero init gives exactly kJVInitError plus the code in the box. It should also check the log text for both an empty and a non-empty description, matching what each call site wrote before.